The per-language window walk checks that every station window fits its texts and speaks the chosen language. It still skips three windows users can meet: the form shown when the station and server versions disagree, the restart countdown splash, and the technical information dialog reached from About. In some languages their texts could be clipped or left untranslated, and nothing would catch it. Please bring these three windows into the walk in every language. Also check that the sample ward data used by the walk still loads the alarms, help-me and code blue calls as intended.

Today the parameterised LanguageWalk test opens the main form and its modal prompts (monitor choice, server address, department) and then the journal windows. It passes each one to the walker, which checks both fit and language. The wrong-version form, the status window in its restart countdown mode, and the technical information dialog from the About window never get there. So a long translation could overflow a label in them, or a string could stay in English, and the test would still pass. I want all three walked in every language.

I plan to build each window directly in a scoped block, show it, and hand it to walk.Window with a readable name. I will not drive the real flows that raise these windows, such as a version check against the broker or a restart request, because those need a live server. TWrongVersionForm takes two version strings, and I can pass plausible fixed ones. For the countdown, TFormStatus needs DoRestart set, a no-op OnRestart, and MakeSplash(true) so it draws its restart layout. Afterwards I set a no-op OnStopRestart and click btnStop. That cancels the countdown, so no restart callback fires later from a timer while the test is still running or tearing down. TAboutWindow::MakeTechnicalWindow returns a dialog that I own, so I hold it in a unique_ptr parented to the form and show it before walking it. The block scope makes all three go away before the journal windows open. That keeps each window's checks separate.

The file needs includes for StatusWindow, WrongVersionForm and AboutWindow. The ward script kWard also needs a look. Its entries use leading numbers 2 and 3, and I want every entry at 1. I am inferring that this number is a step or delay in the feed, and that the current values leave some events unapplied at the point the windows are measured. I should confirm that reading in the parser before I rely on it.

In every language, the test should pin down that these three windows lay out their texts without clipping and show translated strings. The countdown must also be stopped cleanly rather than left running.